The board has no way to say that what it shows may be stale. If refresh cycles stop finishing, for example because the connection is lost or a call hangs, the tickets stay on screen as if they were current, and new orders can go unnoticed in the kitchen. The board should raise a visible alarm when it has not been updated for longer than the configured alarm time (the LARMSEK setting). The alarm should say since when, and whether the database connection is lost. A long build that keeps receiving data must not count as stale, and LARMSEK 0 should turn the alarm off.

Today RefreshCycle only reports status text. buildEnded resets the failure count and sets "Databas kontakt OK", and buildFailed sets a failing text or "Ej kontakt med databasen" depending on whether the link's database is still open. Nothing measures how long it has been since the board last had fresh data. A cycle that never ends, or a run of failures, leaves the screen looking normal.

I'll track a "last current" moment in two forms. The first is a monotonic millisecond value from the model's ServerClock, used to measure elapsed time, because wall-clock time can jump or be re-anchored. The second is a QDateTime on the server clock, used only for the "since HH:mm" text. A completed cycle updates both. Every piece a build receives updates only the monotonic value, so a large build that is still arriving stays current without moving the displayed "since" time. The model's progress signal fires only when a whole picture is done, which is too coarse for this, so TicketModel needs a new signal emitted per piece, a const serverClock accessor, and ServerClock needs a monotonicMs accessor. At construction, the board's start counts as the last update.

A one-second QTimer calls checkCurrent, which emits currentChanged and logs a line only when the state flips. The delay is max(m_alarmAfterS, twice the ti_UpdateBongs interval), so a short alarm time cannot fire between normal cycles. An alarm time of zero or less, or a link that is ending, always counts as current. The window side has to show a band with the right text. Because the text depends on contact, a separate contact() check is needed, and the band's text has to refresh on statusChanged, since the connection can drop while the alarm is already showing. The header also needs the setter, the accessors, and the currentChanged signal.

A test should confirm that a build spanning many tickets, which keeps receiving pieces, never raises the alarm. Ideally another test would show that stalling past the delay raises it once and that a finished cycle clears it.